Exceedance scores per threshold can be computed for point values, but they get no bootstrap confidence limits or resample counts the way the other measures do. Users comparing models at thresholds need those limits. They should come from the same resamples as the rest of the block, so that the results stay consistent and reproducible from the seed.

Right now `bootstrap` takes the rng, study, block, a prepared `Evaluator` and the `Evaluation`. It runs `ev.resamples` resamples and fills in limits and counts only for the block's ordinary quantities. The exceedance contingency tables come from a separate counter, and the point values are filled in from it. Nothing resamples those tables. I could run a second bootstrap pass for the thresholds, but that would draw fresh weights from the rng. The exceedance limits would then not match the resamples behind the other measures, and the draws for every later block would shift.

So I'll pass an optional `ExceedanceCounter*`, already prepared for the block's thresholds, into `bootstrap`. It defaults to nullptr, so callers without thresholds keep working unchanged. When it is present, each resample's weights also feed the counter. Its values need to count toward the memory bound on held resample values. Tests should check that a study without thresholds gives the same results as before for a given seed, and that exceedance scores get limits.